Typing into a movie's input text fields only works one key at a time. Text committed by an input method (Chinese, for example) never arrives, and paste, copy, cut and select-all do nothing. Users need these to fill in forms in movies as they would anywhere else.

Right now KeyboardInput only handles single key presses. press() records the code and ASCII character, and typing into the focused field goes through typeIntoField one character at a time. That leaves no way to insert a whole string, such as an input-method commit or the clipboard's text, into whatever EditTextObject has focus. The widget also needs to ask whether a text field has focus, both to answer the input-method query and to act on clipboard shortcuts. So I'm adding insertText and focusedField. Both read stage.focus().current() and check the kind before the static_cast to EditTextObject, the same way focus is handled elsewhere.

insertText passes the string to insertIntoField. That function checks editable, then applies maxChars, restrict and control-character filtering per character, so none of those rules are duplicated here. When it reports a change, insertText calls scripts().textChanged(field) so the bound variable updates. It then runs queued actions, as press() does. A test should paste and commit IME text, then check that both the input field and the echo field showing the same variable contain the text.